Set files can only hold text in the Windows-1252 code page. Questions in Greek, Cyrillic, Chinese or with emoji are refused or cannot be stored at all. We want sets in any script. Existing sets that fit Windows-1252 must still be written back byte for byte, so the old game keeps reading them. Other sets should be saved as UTF-8 marked by a byte-order mark. Damaged UTF-8 should load without losing its record, and the editor should be told which lines were bad. Length limits must count characters, not bytes, and must never cut a character in half.

Today a record's text and answers hold raw Windows-1252 bytes, and the reader and writer pass them through unchanged. The round-trip test feeds in strings such as "Caf\xE9 \x80 \x92quoted\x92" directly, and the length cut works on bytes. That design is why the importers refuse U+4E2D as "a character a set file cannot store". Nothing in a record can name a character outside the code page.

I want records to hold UTF-8 in memory everywhere, and to make the file encoding a matter for the reader and writer only. On reading, a file without a leading EF BB BF is Windows-1252 and gets decoded to UTF-8. A file with the mark is UTF-8. The result should report which encoding it found. On writing, if every text can be encoded in Windows-1252, I write those bytes with no mark. Otherwise I write the mark followed by UTF-8. I prefer this to always writing UTF-8, because the old program and existing sets expect the code page, and an unchanged set must save to identical bytes. A per-field choice would make a file unreadable as a whole, so one character beyond the code page switches the whole file.

The awkward part of the code page is its five undefined bytes, 81, 8D, 8F, 90 and 9D. For byte-for-byte round trips they probably have to decode to the matching C1 code points and encode back to the same bytes, so every byte except CR and LF survives. I'll build a test set containing each byte from 1 to 255 apart from CR and LF. I'll check that 80 reads as the euro sign and FF as ÿ, and that writing it back reproduces the file under both CrOnly and CrOrLf. The existing round-trip test switches to UTF-8 literals, since records are now UTF-8.

Invalid UTF-8 after the mark must not drop a record or shift later ones. Each bad sequence becomes U+FFFD in place. The reader collects the 1-based file line numbers of damaged lines, counting the count line as line 1, so the editor can name them. The test puts a truncated sequence in line 12 and FF FE in line 15 and expects exactly {12, 15}. It also checks that the picture flag still parses. I'll also flag a file that holds nothing but the mark, which is probably a set someone emptied. A plain "0" file must not set that flag.

The line limit, the third argument of readSetFile with 0 meaning the default, must count code points and cut only on a boundary. With a limit of 3, five Greek letters keep three, and "ab" followed by two emoji keeps one emoji. For a Windows-1252 file bytes and characters coincide, so the existing 255 test still holds. I'll also check that a Greek set gets the mark and keeps "Café" as UTF-8 inside the file. Removing the Greek record should bring back plain Windows-1252, with E9 for é.

Beyond this file, the spreadsheet importer and command line have to stop rejecting characters outside the code page and count characters for the 32- and 128-character limits. Their expectations move from code-page bytes to UTF-8. Export probably needs a look too, along with any editor code that compared or displayed the old byte strings, so it no longer assumes Windows-1252.